Several movement and obstacle files each carry their own copy of the same small helpers: float-to-int truncation with a billion-wide hold, a clamp to the signed 16-bit range, and the left edge of a sheared region on a given pixel line. The copies can drift apart. I want one shared definition of each, usable from any movement code, with the results the call sites get today.

Right now the obstacle-passing code defines its own Clamp16 and Trunc. The furniture-test header has an inline TruncInt, and BandDetour works out a band's sheared left edge by hand with the same formula as the file-local ShearedLeftX in the terrain-extents code. I checked that Trunc and TruncInt agree. Both hold at plus or minus one billion, and both send NaN to the low end, because Trunc's "v > 0" is false for NaN. So swapping one for the other should leave results as they are. I'll put TruncInt and Clamp16 inline in the geometry header, which already pulls in the primitives, and declare ShearedLeftX there instead of keeping it in an anonymous namespace. I'll also pull the two whole-map tests in GetExtentsOfTerrain out into SpansMapAcross and SpansMapDown, so a caller can ask the same question about an outline.

Other things follow from this. The obstacle file drops its private copies and includes the collision header. SlotFootprint probably fits better as an inline next to UnitAnimSlot, and GetStepLength can build its leading corners from it. That step needs a look, because the old code truncated each sum to 16 bits from the centre values cx and cy, while SlotFootprint truncates x and y itself. Tests should pin TruncInt at NaN, at infinities and at 1e9, Clamp16 at the int16 bounds, ShearedLeftX against BandDetour's old formula, and GetExtentsOfTerrain still returning 0 for regions that span the map.